The for loop header in the CSS tokenizer fuzz target is wrapped at a different point than the project's formatter would put it. This makes the file fail formatting checks and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

The fuzz entry point walks the input with skarvel::css::Tokenizer. Each step calls Next() until the token type is kEof, and it checks that each token's text starts exactly where the previous token ended. The loop header is currently split after the initializer, so the condition and the increment share the second line. That does not match how the formatter packs the line. Probably the column limit allows the initializer and the condition to sit together on the first line, with the increment on the continuation line.

I'm only rewrapping the header. The initializer, the condition, the increment and the body stay exactly the same, so the fuzzer behaves the same. I'm reflowing this to match the formatter instead of adding a formatting exemption, because an exemption would just leave the inconsistency in place. No test needs to change. A formatting check over the file should pass afterwards. Other files may need the same treatment, and that still needs a look.